Several failures still end the program half way or with a raw library message. When other programs keep replacing a file, the lock wait gives no clear reason. An output path through a link to a deleted file is not explained. A stale DISPLAY or a broken offscreen platform lets Qt abort. Too few free file descriptors kill a file dialog while edits are open. Each of these should stop with one plain message.

The message header already holds the texts for "Cannot open file" causes, such as FileLockedText for a lock wait that ran out, and the window has its "no display found" line written directly in main's fprintf. Five new situations need texts of their own. A file that is replaced again and again while an exclusive opener waits. A /proc/self/fd link whose text is not the file it opens. A display that does not work. Qt's offscreen drawing failing to start. A shortfall of descriptors. So I declare FileKeepsBeingReplacedText, LinkDoesNotNameFileText, NoDisplayMessage, DrawingCannotStartMessage and TooFewDescriptorsMessage(free, needed) next to the existing ones and define them beside FileLockedText.

I move the display text here rather than copying it, because main and the Qt start guard both need the same wording. Free and needed are int64_t so they match the descriptor count. Tests should pin the exact wording, including the 'ulimit -n' hint, and check that both numbers appear in the descriptor message.